A scan stores the full display text of every file line in the tree, even though each file node already keeps its size, dates and attributes as data. On large folders this doubles up on memory and formatting work for lines that may never be looked at. The detail settings are also re-read for every file, so a mid-scan change can leave lines formatted inconsistently. Lines should be produced from the stored properties when they are needed, using detail settings fixed at the start of the scan. What the user sees, and which entries are added, should not change.

Today filePass builds a text line for every file through m_line.build, passing DetailTicks::read(m_controls) each time. It then calls DetailsOf on m_info and hands both the text and, for files that were read, the details to addNode. So every read file carries its properties twice: once as NodeStore::Details and once baked into a formatted string. For unread files only the text is kept. Because the ticks are read per file, a change to the detail checkboxes during a long scan would give lines in one folder different columns.

The fix is to make the line a function of the stored properties. I'll build one ScanLineFormat from DetailTicks::read(controls) when the Walk is constructed, keep it as a shared pointer to const, and register it with the tree through setLineFormat so the tree can render lines when they are read. The format has to outlive the walk, because the tree keeps producing lines after the scan ends, and that is why it is shared rather than a member by value. DetailsOf is still needed, but it belongs next to the format that has to agree with it, so it moves out of this file. NodeStore probably needs setLineFormat and an appendLine that stores only the name and details. FileLine's role is taken over by the format's makeLine, so its include goes. Both of these still need checking in the other files.

Not every file can be stored bare. Details only hold the attribute bits, size and three dates. They do not hold the Normal flag, so if m_info.Normal disagrees with whether any attribute bits are set, the rebuilt line would differ from the one the old code produced. Those files keep an explicit text line, still with their details attached. Names containing '/' go through addChild, which creates intermediate nodes, rather than appendChild, so they too keep text. Unread files have no meaningful details, so they get text from makeLine and no details, exactly as before. I'm putting this choice in a new addFile so that filePass shrinks to one call.

The duplicate check currently sits inside addNode. The bare-line path bypasses addNode, so I'm lifting the backward scan over same-named earlier entries into a static clashes helper. addNode and addFile both use it, which keeps the rule in one place: a later folder or folder link with the same name loses to an earlier one, and a later file loses to an earlier file. Returning NodeStore::npos on a clash still makes filePass skip the entry without counting it, so fileCount stays the same.

I considered keeping FileLine and dropping only the stored text afterwards. That would still pay the formatting cost per file and keep the per-file tick read, so it gains little. I also considered storing Normal in Details. That would widen every node to cover a rare mismatch, and the fallback to text handles it without changing the node layout.

Tests should check that a bare file node's rendered line matches what makeLine gives for the same FileInfo under several detail settings. A file whose Normal flag disagrees with its attribute bits should read back with its original text. Names with '/' should still land under their intermediate folders. A file that follows an earlier same-named file should be dropped and not counted, while a same-named folder and file should both appear. Unread files should show their text with no details. Finally, changing the detail ticks mid-scan should not alter lines already formatted by that scan.